In console play, the engine's own move is taken straight from the brain's choice object and pushed into the game history, the PGN, the opening book and the successor scene. The brain does not always hand back the side's legal-move list's own object, so the history and successor can end up referring to a different object than the list holds. The engine's moves should be recorded as the list's own move, the same way typed opponent moves already are.

Right now `ConsoleMode::run` takes `*choice->getMove()` and uses that reference for `pgn.addMove`, `book_->remember` and `history_.emplace_back(scene_, &move)`. `readOpponentMove` already does the right thing for coordinate input: it scans `moves` with `std::find_if` for a candidate where `matches(*coordinate, true, false)` holds and continues with that list entry, because the history and successor need the very object. The brain's chosen move is equal in squares, type and promotion to a legal move but is not always that same pointer, so the engine side skips this step. The fix is to do the same lookup for the engine's choice against `scene_->getMoves(sideToMove_)`.

Instead of copying the find_if a second time, I pull it into a small helper in the anonymous namespace that returns the list's matching move or null, and reuse it in both places; `readOpponentMove` becomes a one-liner assigning its result to `move`. On the engine side a null result means the brain picked something outside the legal list, which should never happen, so I `CHECK` it rather than recover. A test should play an engine move whose chosen object is a distinct copy and confirm the history entry points at the scene's own list element, and that an unmatched coordinate input still yields the parse error path.